The HTTP downloader used by the updater gives up on a failed fetch without saying why. The updater therefore cannot tell a dropped connection worth another try from a bad answer or a problem on this machine. An interrupted download of a large file always starts again from byte zero. A player behind a web proxy cannot fetch plain HTTP updates at all.

Wanted: a recorded reason for every failure, and a way to continue a partial file. That file must never be spliced with another one. Plain requests should honour the proxy setting in the environment. The destination should only be overwritten when it is an ordinary file owned by the user.

Today download() returns 0 on every failure path, and nothing tells the updater what went wrong. A stalled connection, a Content-Length mismatch, an unopenable file and a refused write all look the same. I want a `failure` field that each path sets through a small fail() helper. It has four classes: failed_network for a connection worth retrying, failed_answer for a response that is wrong, failed_local for this side's trouble, and failed_range for a resume the server would not honour. The exit of exchange() sets failed_nothing on success. Otherwise it calls fail(failed_answer) as a fallback, so fail() probably has to keep the first, more specific reason rather than overwrite it. I need to check that against its definition.

Resuming means sending "Range: bytes=N-". The processor composes the request itself, so it needs a place for extra header lines after Host. It also needs to keep the received Content-Range value. I only ask for a range in file mode, when `resume_from` > 0 and `expected_size` is larger than it. On a 206 I accept the body only if Content-Range parses as exactly "bytes N-(size-1)/size" and any Content-Length equals size minus N. Anything else is refused with failed_range, and so is a 416. In those cases the file is never opened, so the partial data stays as it was. A 200 answer to a range request is the whole body, so the file is cut to zero. On an accepted 206, bytes_received starts at the offset, so the "first block" progress call can no longer key on bytes_received == 0. A first_block_ flag, reset for each message including after interim responses, reports (N, size) before the first block.

Opening the destination changes from fopen "wbe" to open() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and no O_TRUNC. I fstat the result before touching it and require a regular file with one link, owned by geteuid(). Only then do I ftruncate to the offset, seek there and clear O_NONBLOCK. The non-blocking open keeps a FIFO in that place from hanging the thread. If the file is now shorter than the offset, the partial data is gone, so that case reports failed_range and the caller starts over.

Writing moves from fwrite to a write(2) loop that retries on EINTR and fails on a zero or negative result. close_file() then only needs close(); its result still counts, because some file systems report late. I am also adding a file_tap hook that sees each block with its whole-file offset. The block buffer moves from the stack to a heap buffer allocated once with nothrow, because the updater thread's stack may be small. An allocation failure is failed_local.

For the proxy, set_connection() consults vorn_proxy_from_environment() for non-TLS requests when `proxy_from_environment` is set. A refused setting is reported and stays failed_local on later attempts. An unresolved name is failed_network, since it may resolve next time. Through a proxy I connect to the proxy's port and send the request line in absolute form: "http://", the host, ":port" unless the port is 80, and a slash if the path lacks one. The Host line stays the server's. The proxy's authorization line travels with the extra lines. When a non-200 status comes back through a proxy, except a 206 or 416 answering a range request, report_proxy_status() names the proxy, so the log points at the likely culprit.

Tests should cover several resume cases: a correct 206 appended after the prefix, and a 200 that restarts the file. A wrong Content-Range, a wrong length and a 416 must each leave the file unchanged with failed_range. Progress should start at the offset. The slow-body test should stop depending on timing: a gated server releases each 4-byte piece only after the previous block was handed over, so the block list can be pinned exactly.